The edits in the signal form dialog say nothing about what they accept. A user has to guess a tone's range, a timer's limits and step, or which characters and how many a code takes, and only finds out after OK. Hovering over an edit or its label should show the accepted range with its unit, or the allowed characters and the most a code may hold.

Today MakeControl builds a QLineEdit for each edit field. It sets setMaxLength from field.maxLength only when that is positive. It installs a CTypingFilter with the field's allowed characters (or kNumericChars) and a fixed true flag, which the old comment ties to capitalising code letters. No tool tip is set anywhere, and Place hands back the form's label with nothing on it. I want each edit to carry a hint built by a shared FieldToolTip(root, base, field) in the sheets layer. It gives "Up to N of <chars>" for codes, the node's range in Hz for edits, and the range in seconds for timers, with the 0.02 s step noted for even timers. It returns an empty string for other kinds. Place then copies the control's tool tip onto its label, guarded because labelForField can return null.

I also move the length limit into the filter. CTypingFilter's second argument probably becomes the maximum length, so the cap lives with the character rules and the settings page can use it the same way. I clamp a negative maxLength to 0 before the size_t cast, since 0 means no limit. Tests should pin down the FieldToolTip strings for each kind, the empty result for lists and checks, and that the filter refuses input past the cap.